Two printer fixture tests, MarginRectangleRules and ListenersAndChangeBrackets, register listeners that live on the test's stack. They leave those listeners attached to the fixture's Printer when they end. Each test should detach what it attached before it returns, so the printer never keeps a pointer to a listener that has already been destroyed.

In MarginRectangleRules, a local listener `lst` is registered on the fixture's `Printer` and never removed. ListenersAndChangeBrackets does the same with `a`. That test ends by calling `Printer->FinalizePages()`, with the listener still attached. The listeners are locals, so they are destroyed when the test body returns. The fixture's printer lives until fixture teardown, which probably runs later. If teardown, or anything else, makes the printer notify its listeners, it would call through a dangling pointer. I want each test to call `Printer->RemoveListener` on its stack listener at the end. That keeps the ownership rule clear: whatever a test attaches, it detaches.

In ListenersAndChangeBrackets the removal goes after `FinalizePages()`, so finalization is still observed as before. I'll add a short comment saying the listeners go away before the fixture's printer. Listener `b` in that test still needs a look. I need to check whether it is removed earlier or is still registered at the end. The other tests in this fixture that register stack listeners also deserve a check for the same pattern.